The program should be able to show how the litre price or the range develops over a chosen span of fill-ups, and the command-line tool should offer this as an `entwicklung` command. That chart needs the same single consumption values the consumption view computes. Today those values can only be built by replacing the consumption view's global list and start correction, using the view's own selection. The chart must be able to build its values from its own selection without disturbing the consumption view, and the consumption view must produce exactly the same results as before.

Right now `ErmittleVerbrauchswerte` does everything at once. It clears the global list through `VerbrauchsListeLoeschen` and resets `StartKorrektur`. It walks `Fuellungen` from index 1, skipping fill-ups that `FuellungGewaehlt` rejects, and goes back to an earlier fill-up to find where the first value starts. It adds that fill-up's `LiterNachAbschaltung` and records the sum as `StartKorrektur`. Each finished value goes straight to a merger or a single list, depending on `VerbrauchsAnsicht`, and the result lands in `VerbrauchsListe`. The loop is exactly what the development chart needs, but it is welded to the view's selection predicate, the view's merge setting and two globals.

I could copy the loop into the chart code, but then two copies of the start-correction rules would drift apart. I could also let the chart save the globals, call the existing function and restore them, but that is fragile and still forces the chart through the view's selection. Instead I pull the loop out into `VerbrauchswerteBilden`, which takes three things: a predicate for which fill-ups count, a sink that receives each value as it completes, and a reference for the start correction. Both the predicate and the sink are `std::function`, so a lambda with its own captures works. It writes only through its parameters and reads nothing global except the fill-up list, so the chart can call it without touching `VerbrauchsListe` or `StartKorrektur`.

`ErmittleVerbrauchswerte` becomes a thin wrapper. It still clears the list and passes `FuellungGewaehlt` as the predicate. Its lambda keeps the same merge-or-collect choice, so each value is still merged as soon as it is complete. It passes `StartKorrektur` by reference, and because the builder zeroes that value first, the reset still happens even when nothing is chosen. The last pending value is still handed over when `begonnen` is set. The header needs `<functional>` and a declaration with a comment saying what the builder does and does not touch. The state reset used by the tests gains the chart's own reset, and the command-line tool gains the `entwicklung` command with its time-selection rules.

Tests should pin down three things. The consumption view's output for each `VerbrauchsAnsicht` and the value of `StartKorrektur` must be unchanged. A builder call with a custom predicate must yield the expected values in order, including a final value that ends at a fill-up that was not full. Such a call must also leave `VerbrauchsListe` and `StartKorrektur` exactly as they were. The start-correction case also needs a test: the first chosen fill-up follows fill-ups that were not full, so the value has to reach back to the last full fill-up before it.